The plot-size check inside AnalyseWords is laid out differently from the project's usual formatting: the opening of its multi-line condition is broken in an odd spot. Reflow it to match the house style so the formatter leaves it alone and future diffs stay clean, with behaviour unchanged.

Right now the condition starts with `!word.empty() &&` alone on its line. The parenthesised group of four alternatives then sits on the lines below with a shallow indent. Those four are the missing `x`, stray characters in `sides`, and the two `side` checks against `size.pixelWidth` and `size.pixelHeight`. A column-limited formatter would probably pull the open parenthesis up onto the first line and align the other alternatives under its first one. That is the shape I want, so a formatting pass stops flagging this block.

This is purely a whitespace change. I keep every operand, the `||` and `&&` order, and the parenthesis boundaries exactly as they are, so short-circuiting and the `PropertyBroken` message stay the same. The trap is accidentally moving the `!word.empty()` guard inside the group, which would change the logic. I'll reread the grouping after reflowing. No new test is needed; the existing plot-size property checks should still pass unchanged.